The end-to-end test at 1280 x 1024 plays the single-player game by mouse and produces the README's game/ screenshots. The class game has no such test. Nothing checks that a teacher can open a game, that a student can find and join it with the code, that a full class can play, or that standings and the podium reach both windows. There are also no pictures for README class/. I want a run on the skeleton set with a teacher's window, a student's window and eleven classmates. It should verify the ranking and the podium and save screenshots of join, lobby, playing, grid and podium.

The real-game test currently has one slot. It starts a `MainWindow`, solves every set from the menu twice and saves screenshots. `initMain` only sets the compatibility GL format. Multi player now opens a real screen: `multiPlayer` creates a `MultiPlayerScreen` with host and join screens. So the class flow can be driven through the real UI in the same way, and I want that coverage next to the single-player run.

I plan two `MainWindow`s in one process, one for the student and one for the teacher. Before the windows exist, the test writes to `QSettings`: port 0 for the game port and the discovery port, so the OS picks free ones, and a player name. For those writes to land where the windows read, `initMain` must also switch to the game's settings. Fixed ports would collide on a busy machine. Real broadcast discovery would be fragile in CI, so I point the host's beacon at localhost and at the join screen finder's own port. The report folder and the classmates' caches go into a `QTemporaryDir`.

The eleven other pupils should not be windows. Eleven more GL windows would be slow and add nothing. They are headless clients from a testing helper, each with its own cache, joining by port and code. Their drops go straight to the host, and each waits for its verdict with a timeout. Ada and Ben place all ten pieces. The others place `8 - (i*5) % 8`, which gives Dev one and Gus two. Every piece where `(i + piece) % 4 == 1` first misses 0.15 off before the 0.02 hit. That exercises the host's misses and the deferred fits the engine now reports through `dropped` and `settle`. The 10-piece count of the skeleton is asserted, because the arithmetic depends on it.

The student plays through the real game screen. I wait until the view's clock runs, with a generous timeout, since loading the set can be slow. Then I fit two pieces, take the third and carry it over the body with a mouse move. While it is in the hand, the standing line must read "You: 10th of 12, 22%". Nine classmates are ahead. Dev is behind. Gus ties on two but joined later, which pins the tie-break by join order. The 22% also pins that the piece in the hand does not count. The "playing" screenshot is taken at that moment.

After the teacher ends the game, the host's standings must start with Ada then Ben. Both finished, and the order should follow who finished first. The student's second standing line must show the podium beginning with "Podium: 1. Ada", which proves the end reached the client. Screenshots raise each window and grab its geometry, so both windows can share one desktop.

Elsewhere, the window test that expected multi player only to take the menu away, without a click, has to expect the new menu and an Escape back to the menu. The includes for the host, join and multiplayer screens, the classroom helper, `QLineEdit` and `QSettings` come with this test.